When the lists cannot be reread from the database, the warning currently puts the database engine's raw error text in the middle of the sentence, ahead of what the user needs to know. Users should read the plain Italian message and its consequence first, with the technical detail after them on its own line.

Today SayWhenReadingFails catches the exception and builds the notice as "Le liste non possono essere rilette dal database: " plus the converted e.what(). When a consequence is given, it then appends ". " and the consequence. So the consequence, for example that no label was printed, comes after an engine message that may be long. That message is hard for a user to read, and the period joining the two can fall oddly after whatever punctuation the engine text ends with. I will end the main sentence with its own period, join the consequence with a single space, and then always add a new line with "Dettaglio tecnico: " and the engine text. The detail stays in the notice for support, only last. If the consequence is empty, the detail still follows on the new line.

The print test in CandidatesTyped has to follow. It can no longer check the start and end of the notice separately. It should check that the notice starts with the full sentence, then the consequence, then the newline and the detail label. The icon stays Warning, and there is still exactly one message. Other tests or callers that match the old wording probably need a look too.